After a burst of requests, the service keeps holding the memory it used, even once traffic stops and it sits idle. Idle memory should go back to the system, but without that work ever getting in the way of requests being served.

Today Main hands &pelmor_cb::Pelmor_CB straight to WS.Start, so nothing outside the callback knows when a request is running. To give freed memory back only when the service is quiet, I plan to use the idle trimmer from base/allocator.h. It probably trims the allocator once no work has been noted for a while. Each request has to note its work first. I could call the trimmer from inside Pelmor_CB, but that means a global or a new parameter on the callback. Instead, Main wraps the call in a lambda that captures the trimmer by reference, calls Note_Work, and then returns Pelmor_CB's answer unchanged.

Lifetime is the edge case. Request threads touch the trimmer, so it has to outlive the server. I declare it in Main right after the two flags, before settings. I still need to check where WS lives and whether it is stopped before Main returns. A test should show that requests still get the same answers, and that no trimming happens while requests keep arriving.